The game's full winning playthrough is only tested with the pointer: every button is clicked, the ship is steered by clicking the direction pad, and message boxes take their default answer. Nothing shows that the same game can be won from the keyboard alone, by tabbing to buttons, pressing Enter or Space, steering with the arrow keys (two held together for a diagonal), and answering boxes with Enter. I want that keyboard-only path covered end to end by the same scenario, and the test should fail if any pointer event slips through. Otherwise keyboard access can quietly break.

The Victory test plays a whole game through the fixture's `press`, which calls `host.click` on each CommandButton, and the flight loop steers by pressing `arrow(dx, dy)`, the pad button for a heading. So every step goes through the headless host's pointer path. The keyboard handling in the Application (`app.key`, `app.keyDown`/`keyUp`, `app.boxKey`, `app.focused`) is never driven by a full game. I don't want to copy the long scenario, so I will move the body of Victory into a fixture member, `victory()`, and have two thin tests call it, one as today and one keyboard-only.

The switch belongs inside the fixture's input helpers, so the scenario stays the same. `press` gets a `byKeys` mode. In that mode it sends Tab until `app.focused()` is the target button and then activates it, alternating Enter and Space through a running counter so both keys get exercised. The Tab loop needs a bound, 40 presses, that fails with a message naming the form and button rather than spinning forever if focus never lands there. The activating key's return value is required too, so a button that ignores the key is reported. Steering needs its own helper, `steer`, because the pad is not reached by Tab in the game's design. It sends the arrow keys instead: Up or Down for dy, Left or Right for dx. All the keys go down before any come up, so a diagonal is two keys held together. Without byKeys it falls back to pressing the pad, so the existing test behaves as before. The flight loop calls `steer` instead of `press(arrow(...))`.

Message boxes are the other pointer-free concern. The host's `onBox` hook can answer with `app.boxKey(Key::Enter)`, and I expect that to pick the same default the pointer test relies on. The prompts assertions at the end of the scenario should catch it if it does not.

To prove nothing went through the pointer, the host needs a counter, `pointerEvents`. `moveTo` adds one. `clickAt` adds three, for its move, press and release. `move` has to route through `moveTo` so its pointer move is counted. The keyboard test then checks that the counter is zero after the game, alongside everything Victory already checks: captions, prompts and `app.ended()`. Helpers other than `press` that might still click, such as `pressWithDraws`, need a look. If one of them falls back to the pointer, the zero-count check will expose it.